Side, stringer and cross-section views should open fitted to everything they draw, including measures, texts and the last post, whenever a slot shows a view for the first time or switches to another view. Today that content can be cut off. The hovered item's red mark and tooltip should also clear when the pointer leaves the view.

Right now Paint takes the state from m_view_request and draws straight away. The drawer's own fit probably covers only the geometry, so measures and texts can fall outside the window. Their extent is known only once they are drawn, so I split the drawing out of Paint into Draw and do a dry run into a blank raster at a third of the drawer's fit. I scan that raster for non-white pixels, turn the bounds into model coordinates with a 2-pixel margin, and zoom to them at a 0.92 share, clamped to KC_ZOOM_MIN. The dry run can change m_meas_pick, so I save and restore it. If nothing is drawn, the fit bit stays set and the drawer's own fit applies.

For each of slots 1 and 2, I record drawer, view item and flags in m_slot_shown, so a plain repaint keeps the user's zoom. OnMouseLeave should clear the hover mark and tooltip, but not while a button drags. Tests should check that switching views refits, that a repaint keeps the zoom, and that leaving the view clears the hover.